The main view should refuse to load the WeChat official-accounts root page and open it in its own window instead. The main window, the about box and the secondary windows should all show a title that follows the interface language: a Chinese title when the language code is exactly "zh", and an English title otherwise.

This header holds the client's fixed strings inside the quorvel namespace: the help and usage hosts, the built-in version text, and the logging settings with their Chinese failure text and caption. It has nothing for window titles or for which page the main view should hand off elsewhere. That is probably why the titles are hard-coded or inconsistent wherever the windows are built. I'll add the WeChat root URL as a narrow char constant next to the host constants. I'll add the "zh" language code as a wide string, because the language is likely compared against wide text like the other log strings. The two titles are narrow strings, since the window code probably takes UTF-8.

The match on "zh" is exact. Codes such as "zh-CN" or "zh_TW" get the English title unless the caller normalises them first. I still need to check how the language code is read. The main view's navigation handler must refuse the URL and open a separate window. The about box and the secondary windows must all choose the title from the same test. Tests should check that "zh" gives the Chinese title, that other codes give the English one, and that the root URL opens in a new window rather than the main view.